The plugin has no factory presets: the host program list shows a single unnamed entry and selecting a program does nothing. Hosts also cannot save or restore the plugin's settings, so a reopened session comes back with defaults. The plugin should offer its factory presets as named host programs that load when chosen, and it should persist and restore parameter values with the project.

Right now the processor reports one program. setCurrentProgram and getProgramName are empty stubs, and getStateInformation and setStateInformation do nothing, so the apvts values never reach the host. getCurrentProgram already reads an atomic currentProgram, so the storage exists and only the behaviour is missing. I plan to move these overrides out of the header and implement them here. The program count will come from orvanth::kNumPresets, names from factoryProgramName, and loading from loadFactoryProgram applied to the apvts. Serialisation goes into orvanth::state::write and restore so the processor stays thin. The state format can then change without touching the processor.

setCurrentProgram has to reject out-of-range indices. I do that with one unsigned comparison, which also catches negative values. It stores the index, loads the preset, and bumps programChangeCounter, probably so the editor or the audio side can notice a change. I use relaxed ordering because these are independent flags. By design the saved state holds only parameter values, not the current program, the counter or the chain's runtime state. A test should check that an invalid index leaves the program and parameters unchanged, that each valid index loads its preset, and that parameters survive a write/restore round trip. I also need to check that restore handles corrupt or empty data without harm.